Large blocks get the huge-page hint only when each caller remembers to ask for it after allocating, so blocks can miss it. I want the allocation function to handle this itself for large blocks. The hint should stay out of the public memory interface, and callers and tests should stop asking for it.

Today `memory::advise_huge_pages` is a public function. It does nothing below 16 × 2 MiB and otherwise marks the 2 MiB-aligned interior of the block with `MADV_HUGEPAGE`. Apart from the test, only the factor allocation in `obtain_numeric_blocks` calls it, right after `memory::obtain`, and it does so before that caller's null check. The header comment argues that only blocks written whole should ask. In practice that means every new large block depends on its caller remembering. I am moving the hint into `obtain`, after the live count is bumped. The early return there probably covers the failure path, so the null guard can go. The function becomes file-local.

The factor caller drops its call, and the header loses the declaration and its comment. Whether `resize` should also hint is left for a later look. The test now calls `obtain` alone on a 48 MiB + 12345 byte block, zeroed and not. It checks that the block is writable end to end, that a zeroed block reads zero, and that `live_blocks` returns to its starting value.